XMP metadata in JPEG files is not supported today. The reader never recognises an XMP segment, so the packet is silently dropped on load and cannot be written back on save. Users need the XMP packet kept in the image parameters, a valid segment produced when saving, and single XMP text values readable in the system code page. Extended-XMP segments must not be taken for the main packet, because treating a fragment as the whole packet would corrupt the metadata.

Right now `IsXmpSegment` always returns nullptr and `ParseXmpSegment` always returns false, so every APP1 payload fails the XMP check. I'll compare the payload's start against `XmpNamespaceHeader`, but only its first 24 characters. The last four are a version component, and the extended-XMP identifier already differs within those 24, so comparing the full header gains nothing and risks rejecting other versions. I'll require at least the header length plus two bytes, for the terminator and at least one packet byte. After that, the packet begins just past the first NUL. If there is no NUL, I'll return the end of the payload, which yields an empty packet instead of a rejection. `ParseXmpSegment` then stores everything from the packet start to the payload end through `setXMP_Info`.

For writing, I'll build the segment as the full header, a NUL, and the raw `XMP_Info` text. For reading single values, I'll look up the "XMP" sub-dictionary of `Dict()`, fetch the string for the key, and convert it from UTF-8 with `platform::Utf8ToAnsi`. A missing key or a type mismatch should give an empty string instead of propagating. I still need to check that the dictionary's exceptions, such as `EInvalidCast`, derive from `std::exception` so the catch works. Tests should cover: the standard header is accepted, the extended-XMP header is rejected, a too-short payload is rejected, and building then parsing round-trips the packet text exactly.